The solver tests for the simplex pivoting helpers and the IRLS step have grown past what they need. Several cases re-check edge behaviour at a level of detail that makes them brittle. One depends on a random mixture and skips itself when the mixture does not cooperate. Another builds two whole mixtures and tableaux just to compare them after rescaling one column. I want this file trimmed to the core checks: a leaving-row choice, a small known quadratic problem and the IRLS give-up case. The suite should be quicker to read and run, and should not pass or skip depending on the data.

This file now exercises `Leave`, `Czeck`, `Wolfe` and the IRLS `Step` through an `IrlsTest` fixture. Beyond the tie-breaking test for `Leave`, it has a case for when no row leaves. That happens either because no entry in the column is positive, or because the only ratio (1e25) is beyond the starting bound of 1e20. A separate `Czeck` case checks that a variable and its multiplier are never basic together. Two more `IrlsTest` cases go further. One searches a grid of 1001 points along the edge theta_2 = 0 and then steps there. The other checks that scaling one column of P by 1e-40 leaves the Taylor coefficients, a full step and the `Abmat` tableau unchanged.

The trouble is mostly with those last two. The edge test builds `RandomMixture(3, 20, 5)` and calls `GTEST_SKIP` when the edge is no better than the start. Whether it tests anything at all therefore depends on the random data, and a silent skip looks like a pass. The relative-floor test sets up two mixtures, a three-population and a four-population one, and runs `IrlsAlloc` on each, `Taylor` and `Step` on the first and `Abmat` on the second. It compares 4 coefficients, 3 thetas, 4 right-hand sides and 48 tableau entries. It also reuses the name `r` as a loop index, which shadows the fixture's `r` used for `r.Last()` a few lines earlier. That is confusing to read even though the scopes keep it correct. The `Leave` no-row and `Czeck` cases pin down fine details of internal helpers. They tie the tests to how the tableau is laid out instead of to what the solver produces.

I could repair these cases instead of removing them. I could pick a seed that makes the edge better, or split the floor test into smaller comparisons. That keeps the coupling to internals and the dependence on particular random draws, though, and the goal here is a smaller, clearer suite. So I remove the four tests outright. I keep `SmallestRatioWinsAndTiesGoColumnByColumn`, the `Wolfe` test on the known quadratic with answer t = (0, 1, 0), and `ASolutionEqualToThetaGivesUpAtOnce`.

The same tidying goes on in the neighbouring test files. The conjugate-gradient relative-floor test and the `Normal` test go. So does the `Em` test on group totals and a group of one. The two `Restart` counter tests become one that walks the counter from 3 past np. The `Relfrq` draw-switch test shrinks to one character, and the likelihood `Mixture` fixture uses `test::Values` initialisers. This file should match that lighter style.

Once these tests are gone, some helpers and headers in this file may have no users left. Candidates are `std::array` and `std::fabs`, the `Taylor` and `Abmat` calls, and perhaps `Hood` and the `OneGroup` helper. I still need to check whether the remaining tests or other code use them before dropping any include or helper. The `IrlsTest` fixture itself stays, since `ASolutionEqualToThetaGivesUpAtOnce` uses it.

What the remaining tests must still pin down: `Leave` picks the smallest ratio and breaks ties column by column. `Wolfe` reaches the exact known optimum of the small quadratic. A step whose solution equals theta returns at once, with `conv.change` at 0, L unchanged and theta untouched. All of these are deterministic, so the file never skips, and a failure means a real change in behaviour.